Note painting reads two settings that a user can set to odd values, and no test pins how either behaves. In the weighted length table, the shares may add up to less than 100 or to more than 100. The time scatter may hold a value wider than 16 bits, because a preferences file or the spray dialog can store one. I want tests that fix the behaviour users rely on. Shares below 100 leave the rest to the current note value. The draw ends at the hundredth share, so nothing past it ever comes. The scatter counts only its low 16 bits.

PickPaintNoteLength draws a length from the weighted table in gNotePaintSettings.lengths. Each slot holds a share and a code, and the code's high byte picks an entry of gNoteValueTicks. The tests around it already cover plain tables. They do not cover a table whose shares fall short of 100 or run past it. Users set these shares by hand, so both happen. The rule I mean to pin is the one the code's comments describe. Whatever the shares do not cover goes to the note value. The draw stops once the running total reaches 100, so slots past that point are dead.

For the length test I set the note value to 500 through gNoteValueState, a value no table entry can produce. That way a leftover draw is plain to see, and I restore the saved value at the end. The cases are these. A table totalling 40 gives its one length plus the note value. A table totalling 99 gives all four lengths plus the note value. A table that reaches 100 exactly at its second slot gives only the first two. A first slot of 100 gives only that one. A table that passes 100 inside the second slot gives the first two. For each case I reset the settings, seed with SetQDGlobalsRandomSeed, draw 3000 times and compare sets. Set equality checks both that every expected length appears and that no other does. That is stronger than checking bounds. With a 1 percent leftover in the 99 case, 3000 draws should still hit the note value. The fixed seed keeps the result repeatable.

The scatter question comes from the dialog side. OK stores startSpread as a full 32-bit value, so typing 70000 keeps 70000, and a preferences file can hold anything. I could clamp the value where it is stored. But the stored value is already defined as 32 bits, and old preferences files would bypass a clamp on storing anyway. So painting should read the low 16 bits. I still need to check that the painting code really masks this field rather than, say, taking it modulo something else. The test will tell.

The cases follow from that masking. 70000 acts as 4464. 65537 acts as 1, meaning no scatter, since every offset must be below 1. 65536 plus 384 acts as 384. The test works at a timebase of 384 with the tick one beat-bar in. I set kPaintNoScaleSteps so each note keeps the pitch under the pointer, and timeJitter to 0 so scatter is the only thing that moves time. I paint 20 notes at the same tick, one pitch each, so every painted note can be traced back to its own pointer. Each case uses its own range of pitches so the passes do not mix.

For each painted note in the case's range I check three things. The start is at or after XToTime of the pointer's position. The largest offset is below the masked reach. Exactly 20 notes were painted. For 65537 this forces every offset to be exactly zero. For 70000 a bound of 4464 fails if the code uses the raw value and scatters far. Twenty notes will not prove the full range is reached, but the bound does show the width is cut.

Nothing else in the painting code needs to change for these tests. The dialog test in the other file already covers storing the fields. The mix dialog test covers drawing out-of-range length codes. Both new tests reset gNotePaintSettings at the start of each case, so no case sees the settings of the one before it.